When the app fails during startup, it shows a message box that begins with a hard-coded English "Error: " prefix. That prefix cannot be translated. The exception text may also come out garbled when it contains non-ASCII characters from the local system encoding. The startup error message should be translatable and should display the exception text correctly.

Right now, if anything in main throws a std::exception during startup, the catch block clears the prompter's parent. It then calls prompter.Message with a std::string built by putting the literal "Error: " in front of error.what(), and sets status to 1. That literal never passes through Qt's translation system, so localized builds still show English. error.what() also usually carries text in the local 8-bit encoding, and it is handed on as raw bytes. How Message interprets those bytes probably still needs a look, but local-encoded text could easily be misread.

I'll build the message with QCoreApplication::translate using the "main" context and a "%1" placeholder. Translators can then reorder the text around the detail. The detail goes in through QString::fromLocal8Bit. I use translate instead of tr because main is not a QObject. The result is turned back into std::string with toStdString, because Message takes a std::string. The title, icon, buttons and status stay as they are. The new source string needs entries in the translation files. A test should check that an exception message with non-ASCII characters reaches the prompter intact.